Saving with a backup set moves the old file away (to the backup folder, a .bak file or the trash) before writing. A failed write then leaves nothing under the file's name, and the file's owner, permissions and links are lost. The backup should instead be a copy that leaves the original in place, with the save going ahead even when the backup cannot be made. The in-memory file service used in tests must behave the same way, including the trash.

The editor's save path is moving to a single file-service call that takes the backup options. The base class's default makes File backups by copying through ReadFile and WriteFile, but it always treats the trash as unavailable. So TMemoryFiles, the in-memory fake, would report every trash backup as failed. Tests of the trash backup mode could then never see one succeed. I need to override SaveFile in TMemoryFiles, but only for Trash when the path already exists. Everything else falls through to the base default, which already handles a missing file and File backups. Unlike its MoveToTrash, the fake must keep the old entry in Files and only record the path in Trash, because a save never moves the original away.

To test failures I use the FailTrash set, which probably already exists for MoveToTrash. When the path is in it, the override calls OnBackupFailed with a reason, still writes the new bytes, and returns BackupMade false. The report sets OwnerKept true and InPlace false.

Tests should pin down these cases:
- a trash save records the path once and the file keeps the new text;
- a failing trash save calls the callback, writes anyway and reports no backup;
- a save to a new file leaves Trash empty.